The benchmarks need a "full estimate" built the way a user builds one: 23 lines, each with a 39-row breakdown entered through the work table, then 保存 as a new estimate. Today that recipe exists only inside the engine benchmark's fixture, so no other benchmark can reuse it without copying it. It should be available to every benchmark, and the engine benchmark should keep producing exactly the same estimate. Separately, the shared full-estimate filler should run its writes inside a single transaction on the database it actually writes to, so its setup cost reflects realistic batched writes.

Right now EngineFixture::saveFullEstimate in the engine benchmark does the whole typed build itself. It calls ClearInputTemp, then for each of the 23 lines sets CurLine, fills BreakdownTable rows 1 to 39 with pipe names, sizes, quantities and unit prices, sums the truncated amounts, calls WriteBreakdown with the current MSTID and line number, and stores the line in LineTable. It then sets the header's 現場名称 and 件名, calls SaveNewEstimate, and records CurMSTID as fullId. That is fine for one fixture, but other benchmarks that want a realistic saved estimate would have to copy all of it. I am moving it into the shared fixtures header as a free function that takes a Store and an AppState and returns the new MSTID. A free function fits better than a common base class because the fixtures own different stores and states, and the caller just assigns the result to fullId. The header then needs the declarations for ClearInputTemp, WriteBreakdown and SaveNewEstimate, which probably live in the estimate-records and input-lines store headers.

While I am in that header, FillFullEstimate opens its Transaction on store.EstimateDb(). Its loop probably writes breakdown rows into the work table, so the transaction likely covers the wrong connection and the inserts fall outside it. It should use store.WorkDb() so the writes are batched as intended. That needs a check that every write in the loop really goes through the work database.

The function keeps the current behaviour: it writes breakdown rows under whatever CurMSTID the state already holds before SaveNewEstimate assigns the real one, just as the fixture does today. A check should confirm three things: the returned id matches state.CurMSTID after saving, reopening that estimate gives 23 lines each with 39 breakdown rows, and the engine benchmark's open and save cases still run against it unchanged.